The JACK tests spell out the same six checks in more than one place: both MIDI ports closed, both indicators red, and both hints saying the device is disconnected and awaited. Each test should state this expectation once, through one shared check, so the copies cannot drift apart when the wording or states change.

In the server-fault test, once PumpUntil sees both mpkIn and mpkOut awaited, six EXPECT_EQ lines follow. They check that MidiOutPort is mosClosed and MidiInPort is misClosed, that shMidiOut and shMidiIn are kRed, and that each hint reads "Port … fermé : périphérique déconnecté, en attente de son retour". The devices-come-and-go test repeats the same block word for word after device.reset(). Both tests derive from JackDeviceFixture, which already has a helper for the opposite "ouvert" state. So the natural step is a sibling helper on the fixture, ExpectBothAwaited. A free function or a macro would sit outside that pattern.

The helper should keep EXPECT rather than ASSERT. That way every mismatch is still reported and the test keeps running to the log checks that follow, as it does now. I replace the block in both tests with the call and leave the log-line and combo-box checks where they are, because they differ between the tests. Other JACK tests may repeat the same block and still need a look. No behaviour changes: the tests should pass as before and still pin the exact hint text and colours.